Today any packet carrying a DATASET_DELTA table parameter is refused as "a delta packet is not a table". That happens in both the binary and the XML reader, even when the parameter says no (0 or FALSE). Such packets are plain tables and should be read like any other, with the parameter kept as an ordinary table parameter and written back out in the XML form. Only a DATASET_DELTA that is actually set should still mark the packet as a delta and get it refused.

Right now readTableParams in the binary reader and the XML PARAMS handling both reject a packet as soon as they see a parameter named DATASET_DELTA. They never look at its value. The XML writer uses paramName with a list of "meaningful" names, and CHANGE_LOG and DATASET_DELTA are on that list. So a table that already holds DATASET_DELTA=0 cannot be written to XML either. The cause is the same in each place: the name alone is treated as the verdict, when it is the value that says delta or not.

I'll add a shared predicate, marksDelta, next to isAutoIncParam. Both readers call it on the kept or parsed parameter in place of the name test. For a text-typed parameter, an empty string, "0" and FALSE in any case count as no, and anything else counts as yes. For other types, any nonzero byte in the value counts as yes. In the binary reader the check moves after p.kept(), so it looks at the same form that is stored. The writer's name check splits in two. fieldParamName keeps the field's own attribute names. tableParamName refuses CHANGE_LOG or DATASET_DELTA only when xmlName turned some other name into one of them. A genuine DATASET_DELTA goes out unchanged.

The tests should pin down three things. A packet with int32Param("DATASET_DELTA", 0) round-trips and writes DATASET_DELTA="0" at the end of PARAMS, after COMMENT. A document whose PARAMS carry DATASET_DELTA="1" is still refused as no packet. Beyond these, the FALSE spelling and a nonzero binary value would be worth a look. So would the case where a mangled name collides with DATASET_DELTA in the writer.